The preview panel can export a filled document as Word or as PDF, but there is no way to get an OFD file, the fixed-layout format that many Chinese government offices expect for official letters. Users have to convert the PDF elsewhere. I want a third button, "导出 OFD", placed beside "导出 PDF", that behaves the same way. It should open a Save dialog that proposes 标题.ofd, show the busy overlay while it works, write the file whole, and report the outcome with the usual open-file and folder links. A failed export must leave nothing on disk.

Today the app state knows two exports. Word goes through the fill service, and PDF goes through services.exportPDF, whose lambda collects the bytes and writes them with writeFileAtomic under runExport. An ExportKind carries what differs between them: the extension, the dialog title, the filters and the busy text. runExport already handles the Save dialog, the background task, the overlay and the status line. That means OFD needs no new flow, only a new kind and a new service.

On the back end, the simplest honest OFD is the PDF layout converted. ExportOFD can call ExportPDF and then PdfToOfd, passing OfdInfo with the title taken from 标题 and programVersion() as the creator version. The OFD then matches the PDF page for page. Failures should read "导出 OFD 失败: …". Where the layout error already carries the "导出 PDF 失败: " prefix, I strip it so the user never sees two contradictory prefixes. ofd is cleared first so that it is empty on any error.

In the UI I could copy the PDF lambda, but the two bodies would be identical except for the service they call. Instead I lift it into a local exportBytes(st, kind, make). exportPDF and exportOFD then become one-liners passing kPDF or kOFD and their service. kOFD uses the extension "ofd", the title "保存套打结果为 OFD", the filters "OFD 版式文件" *.ofd plus 所有文件, and the busy text "正在导出 OFD…". The atomic write stays, so a failed export never clobbers a file the user chose to replace. AppServices gains an exportOFD function with the same signature as exportPDF, and AppState gains btnOFD and exportOFD(). The panel still needs an exportOFDButton wired to btnOFD, placed after the PDF button in the same row. The real service wiring to ExportOFD also needs a look, and so do the file header comments.

Edge cases: a missing 标题 leaves the info title empty and the default name falls back as exportDefaultName already decides. The error path must not leave a file behind. Since the write only happens after the service succeeds, an error from exportOFD writes nothing. A stale click after a failure should open nothing, as the existing test for failed exports covers.

The UI test should pin several things down. The button reads "导出 OFD", shares its row with the PDF button and sits to its right. Clicking it shows busy with the OFD busy text while a stubbed service blocks on an atomic flag. The Save dialog is asked with the OFD title, the "ofd" extension, the name "关于开展检查的函.ofd" and two filters, the first being *.ofd. The bytes written equal the stub's output. The status reads "（已导出：函.ofd）", and the open-file link opens the percent-encoded file URL. A second run with an error must show the failure message in the status line, hide the link and leave the target absent.

I'll also extend the office benchmark to compare the OFD export against the PDF export, with a target of at most 1.5 times the PDF time, so the conversion cost stays visible.